An existing file's record in the folder gets overwritten even when nothing is downloaded: when the dialog closes without downloading, when "File Exists" is answered No, or when the download fails before its first byte. The record should be written only once the download actually writes the file. Once a download is running, its section and category must not change.

Right now the dialog writes the file's record through SaveDownloadInfo at several points: when OK is clicked, when the form closes with the default box checked, and when an HTTP location change or an FTP handover happens. All of these run before any byte has been written. So if a file with that name already sits in the folder, its record gets replaced, even though the download may be declined or fail. The fix is to hand currentRecord() to the download list when the transfer starts. The list writes the record when it writes the file, and a finished handler on the dialog's own list runs the scan and the opening. Once that is in place, SaveDownloadInfo has no callers left, and cmdOKClick, closeEvent and the two redirect handlers drop it.

This brings a new risk. Because the record now travels with the running download, changing section or category mid-transfer would send the file and its record to different places. So I add placeFixed(), which is true while machine_ is transferring or transferBusy() is true. NewSectCat and selectNewFolder return early when it holds. Tests should cover three cases: closing without downloading, answering No to "File Exists", and a 404. In each, the existing record must stay untouched. The test that checks the written record must now wait for completion before reading it.